Picture by Keypress and the random picture game each carry their own copy of the timer repetition: a 10-second period, a cap of 10 automatic steps, the count, and the step that checks both. These should share one definition, so the rule is written once and cannot drift between games.

Today KeypressGame and RandomGame each define AutoPlay_Action with the same body. It returns when GlobaleDaten::PrefAutoPlay is off or autoPlayAnzahl_ is already at MaxAutoPlay. Otherwise it calls ZeigeBildTon and increments the count, so at most 10 timer steps happen before the count is reset. KeypressGame also declares the constants, the counter, AutoPlayAnzahl and ResetAutoPlay itself, and RandomGame probably does the same. I am adding an intermediate class between SinglePictureGame and the two games rather than putting this into SinglePictureGame, because not every single-picture game repeats. ZeigeBildTon becomes pure virtual there, and the games override it.

The games reset the count differently. Keypress resets only when the window opens, while RandomGame::KeyOrClick zeroes autoPlayAnzahl_ directly. So the counter stays protected, and each game keeps its own reset rule. RandomGame's header still needs to switch its base and drop its duplicates. KeypressGame's header no longer includes cstdint, so I need to check that SinglePictureGame.h provides it for std::int64_t. A test should pin down the following. With PrefAutoPlay on, the eleventh timer tick shows nothing. With it off, no tick shows anything. For Keypress, keys and clicks leave the count unchanged, and ResetAutoPlay starts it again.